The soft clay physics test has its own private copy of Matlock's static soft clay p-y curve, written from the published equations. Other tests that need an independent reference curve would have to copy it again, and the copies could drift apart. The wanted outcome is one reference implementation in the shared test job header that any test can reuse, giving the same values as today.

Right now Matlock_p in this test takes a Tube_Job and works out Matlock's curve inline. It computes pu as min(3 + gamma z / c + 0.5 z / b, 9) c b and y50 as 2.5 e50 b. It uses a linear tangent below 1e-5 y50, holds at pu beyond 8 y50, and uses 0.5 pu times the cube root of y / y50 in between. The math is fine. The trouble is that it lives only in this anonymous namespace and is tied to Tube_Job. Another test that wants to check nodes against the published curve would have to copy it. I move the formula into the shared tube_job.h header as an inline function that takes plain doubles: y, z, b, c, gamma and e50. That keeps it free of units and of the job struct. I could have moved Matlock_p as it stands, taking a Tube_Job, but plain arguments let a caller check one curve without building a job.

The comment moves with the function and now names J = 0.5 and the assumption that y >= 0. The local Matlock_p stays as a thin wrapper, so the existing assertions don't change. The header comment in this file should now point to tube_job.h as the source of the equations. The arithmetic is the same, so the current tests should pass unchanged. The header probably needs <algorithm> and <cmath> for std::min, std::pow and std::cbrt, and I still need to check that it includes them.